The documentation test runs every console example from the README and the reference, but each command runs in whatever directory the test process happens to be in. Examples that write files therefore clutter or depend on that directory, and one example cannot leave a file for the next to read. Each document's examples should run in a fresh, private directory that is cleaned up afterwards.

Today the test builds a bash script for each example. The script defines an isofmt shell function that calls the built tool, then appends the example's command with "scripts/run " rewritten to "isofmt ", and hands it to run_shell. Nothing sets the working directory, so an example that writes a file puts it wherever the test runs from. It also means a later example that reads that file relies on leftover state. I want each document to get its own scratch directory, shared across that document's examples in order, so an example in a document can set up a file for the next one. A directory per example would break that chaining. One directory for both documents would let the README and the reference leak into each other.

I create the directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and assert it succeeded. Each command gets a "cd" to the shell-quoted path in front, followed by "|| exit", so a failed cd stops the example before it runs somewhere else. After the document's examples I call std::filesystem::remove_all. That needs unistd.h, cstdlib and filesystem. sstream no longer seems used, but I still need to confirm that. The header comment should say that examples run in a per-file directory. The existing byte-for-byte check and the minimum count of 20 stay as they are.